This CLI test file does not follow the project's current formatting rules. Its lines are wrapped for a narrower width than the style now allows. Short calls are split across three lines, and the list of corpus folders is spread over three rows. One trailing comment is also spaced differently from the rest of the code.

As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter wants it, with no change to what the tests do.

The file holds CLI tests that run documents from the corpus through extract and search. It checks each probe from probes-sound.tsv against both outputs and checks that error cases exit non-zero. The logic is fine. The layout is the problem. Statements are wrapped as if the line limit were much shorter than it is. The search command in CorpusProbesThroughExtractAndSearch is split over three lines. The status substring is split over two lines. The EXPECT_EQ and ASSERT_EQ messages are pushed onto continuation lines. In ErrorsAreOneLineAndNonZero, each EXPECT_NE on an invalid option takes three lines, even though the calls on either side fit on one.

The cause is probably that the formatter settings now allow a wider column limit and two spaces before a trailing comment. This file was written under the older rules or was never reformatted. The "// header" comment after std::getline has one space before it where the style wants two. That inconsistency is the sign that the file is out of step with the tool, not a deliberate choice.

I will re-run the formatter on the file and accept its output rather than rewrap by hand. Hand edits would only drift again the next time someone formats the tree, so the formatter's output is the only layout worth committing. I also won't add format-off markers around the folder list to keep its old three-row shape. Nothing is gained from keeping that shape, and markers would make this one spot an exception that everyone has to remember.

The changes that result are all whitespace. kCheckedFolders becomes two aligned rows in the same order: txt, html, src, doc97, doc95, doc6, docx, xlsx, pptx, odt, rtf, pdf, broken. The query ternary, the status substring and the two assertion messages each fit on one line. The RunCli call in the corpus test still needs a break before its scratch.path() argument. The two EXPECT_NE calls on bad options each fit on one line. I need to make sure no string literal changes in the reflow. That covers the quotes built around probes with a space, "0 results" and the command prefixes. Any change to those would alter what the tests assert.

Because only whitespace moves, the edge cases are all about preserving behaviour. The comparison status.rfind("0 results", 0) != 0 must stay the same in both places, since it decides whether a hit counts as found. The offsets used to slice the second output line must also be unchanged: find('\n'), then second + 1, and the length expression. The folder list must keep all thirteen entries with their trailing slashes, because that list drives which documents are held to the probe list.

No new test is needed. The check is that the existing suite builds and behaves as before. A further check is that running the formatter again over the file produces no diff, which is what a format check in CI would enforce. Other test files may have the same drift and probably need the same pass, but that still needs a look before I assume it.